In double pinyin, the comment in commitSelection that explains why a pinyin word longer than the typed keys consumes and is learnt under the whole buffer still lists sentences ending in a bare initial. Those candidates no longer arise this way. The comment should name only the cases that really occur, so it does not mislead readers.

In commitSelection, when the scheme is not quanPin, fourCode is zero or less, the selected candidate is a user pinyin word, and its key count k is greater than the buffer's character count, k is clamped to characterCount(inputBuffer_). The word then consumes all typed keys and is learnt under them. The comment names three sources for such a word: initials, a prediction, and a sentence ending in a bare initial. The third no longer holds. The sentence path is probably handled elsewhere now, and I still need to confirm that in the candidate-building code.

Only the comment needs to change here. The clamp condition stays as it is, because it still correctly covers initials matches and predictions, and narrowing it to exclude sentences would add a check for a case that no longer happens. Existing tests for committing an initials match or a prediction in double pinyin should keep passing. They should pin down that the whole buffer is consumed and that the word is learnt under the typed keys.